Reading a large plain-text count matrix runs on a single thread, so big uncompressed files load slowly even on machines with many cores. Large plain files should load faster, in parallel, while giving exactly the same genes, ids, header facts and error messages as today.

Today readCountMatrix opens a LineReader and hands it straight to readLines, which parses every line in order on one thread. When the file is plain (not compressed) and can be read again, I can split it at line starts into parts and parse each part on its own thread. I only split when each thread gets at least 8 MiB, because below that the threads cost more than they save. I also keep the one-piece read as the fallback rather than trying to merge errors from the parts. Inside a part, line numbers and the expected sample count are local to that part, so any message a part produced would name the wrong line. If any part fails, if the parts disagree on the sample count, or if no genes come back at all, I return nothing, and the one-piece read then reports the first fault.

After the parts are read, ids must be renumbered to run in order across all parts. The header and facts from the first part must match what one whole read gives. For this reason I declare the parts reader in the header, taking an explicit part count, so tests can drive it on small files. A test should pin down several cases. Splitting into 2, 3, 7 or even 500 parts must equal one whole read, including blank lines and CRLF line ends. A file with a bad line must give nothing. So must a file whose second half has a different width, which shows up only in the parts' first genes. Finally, a matrix larger than the threshold with a late fault must still name the exact global line.